A brick can be up to 1024 cells a side, and drawing one walks every cell even when most of them are off screen. That makes huge bricks slow to draw. Drawings should skip what the view cannot show. A state that cannot tell what the view shows, such as a recorder, must still get the full draw.

Right now the render state interface forwards matrix calls (Setup2DView, PushMatrix, Translate and the rest) along with clearing, textures and blending, and nothing reports back what the view covers. So Brick::Draw loops over all columns and rows inside its translated frame. To cull, a drawing needs the visible region expressed in its own current coordinates, and only the state knows the matrices. I'm adding a virtual on the base state that returns an optional box. It defaults to nullopt, so the OpenGL state and any recorder keep drawing everything unless they override it. ScreenPlacementState already tracked an affine stack. I'm moving that into a shared ViewMatrices so it can invert the top matrix into a box. That needs a new include for ViewMatrices and another for optional.

On the brick side, I take the cells meeting the box's range and add a spare cell at each end for rounding. I clamp to 0..n and return an empty span for an empty or NaN range. A test should compare the culled draw against one with the shown box turned off.